Parsing result texts is slower than it needs to be. Every call that reads a time ("12.34", "1:02.34") or a mark in centimetres ("6,45") builds a fresh regular expression to split the text. These parsers run for every cell in large result tables, so the repeated cost adds up. The parsing results must stay exactly the same.

Today tidIHundredelar splits its text on the class [,.:] and merkeICentimeter splits on [,.]. Each does this by building a temporary QRegularExpression inside the call, so the pattern is compiled again every time a value is split. Both functions are probably called once per cell during sorting and placing, so this compiling is wasted work repeated over and over. The patterns never change, so I can build each one once as a function-local static const QRegularExpression and pass that to split. Local statics are initialised once in a thread-safe way, and a const QRegularExpression can be used for matching from several threads, so no locking is needed. I prefer a local static over a namespace-level constant because it keeps each pattern next to the one function that uses it.

The parsing behaviour does not change. Empty parts, more than two parts and over-long digit runs still reach the same berreSiffer and size checks. Any existing tests for the accepted forms, such as "1234", "12.3" and "1.02.34", should pass unchanged. A quick test that calls each parser many times would show the code still works and, roughly, that it runs faster.